The serial-link code does not build on Windows. The low-latency setup takes the port's native handle as a POSIX file descriptor, and Windows handles are not ints. We want the port opening and tuning to compile and run on Windows. On Linux and macOS it should keep working as it does now.

Today LowLatencyMode takes an int fd and keeps it as fd_. It stores the previous driver flags in an optional<int> and gives them back when it is destroyed. Its caller in QtSerialLink::open casts port_.handle() to int. So does the direct-write path. On Windows that handle is a HANDLE, so the cast is wrong. I want the constructor to take a platform-neutral PortHandle from a new header instead, and I'll keep the field as port_. Then the callers can pass port_.handle() without casting, and writesWithoutBlocking and writeWhatFits move to the same type.

On Windows there is no driver flag to ask for. The delay comes from the USB adapter's latency timer, which is set in the Device Manager. So there LowLatencyMode should leave previousFlags_ empty, and active() should report false. The class comment should say this. The POSIX behaviour must stay as it is, and tests should probably check that both paths compile. They should also check that a pseudo-terminal still refuses and leaves the mode inactive.